When a start-up setting holds a number the program cannot use, start-up stops with an error report and the main window never appears. This affects an empty or out-of-range language, an IP-Enable of "yes", a non-numeric port, or a debug or buffer-display value above 255. The user is stuck until someone edits the store by hand.

Start-up should instead put each such value back to its default in the store and carry on. It should tell the user once, in one message, which values were replaced and with what. The next start should then say nothing.

Today the start-up readers in the Startup namespace read a text, write the default only when the key is missing, and pass the text straight to Numbers::toByte or Numbers::toInt16. When that conversion fails it throws an AppError. The old tests show this happens for an empty language and for a language of 300. The throw escapes the start-up step and ends the whole sequence with a report: the later steps never run and the window stays hidden. writePortDefault does even less. It only fills in a missing key and never looks at what is already stored, so "abc" survives until something later trips over it. A language of 5 converts as a byte without complaint, yet no fifth language exists.

I want one helper in the anonymous namespace, readNumber. It reads with readOrWriteDefault, converts inside a try, and returns the value when it lies within an inclusive low–high range. On an AppError or a value out of range, it notes the app, section, key, stored text and default, writes the default back, and returns the converted default. Writing it back is what keeps the second start silent. Converting the default outside the try is fine, because every default here is a plain number that converts.

I could catch the error per step in the start-up sequence instead. But that would lose the stored text the report needs, and it would give one message per bad key rather than one in all. Clamping to the nearest bound is no better, because a clamped language or debug level is a guess and the default is the documented value. So the notes go into a function-local static list, and a takeRepairs function hands them over and empties the list with std::exchange. A new start-up step after readDebug takes them and shows a single message, 1782, before the serial port is set up. Language is read well before that point, so its note has to wait in the list until then.

The ranges need care. Language is 0 to 4: 0 means none chosen yet, and the start-up then asks with the language dialog, so a repaired 999 or 5 leads to FrmLangue being shown. ShowRS485Buffer and Debug take 0 to 255, which probably matches what toByte already enforces. For Port I deliberately use the full qint16 range. A number outside 1 to 16 is already asked again when the port is set up, so only text that is no number at all should be repaired here. IP-Enable also takes the full qint16 range, so -1 stays as it is. The comparison against int bounds works for both byte and int16 results.

Beyond this file, the header needs the Repair record with at least key, stored and replacement fields, plus takeRepairs. The start-up sequence needs the report step and the message text. The settings tests that expected a thrown AppError number have to be rewritten.

A settings test should run through every start-up read for each bad value: empty language, 999, 5, port "abc", IP-Enable "yes", buffer display 300, and debug 256. It should check that the store now holds the default and that exactly one repair is noted, with the right key, stored text and replacement. A second read must note nothing. Another test should confirm that in-range edges such as language 4, debug 255 and IP-Enable -1 are kept with no notes. At the window level, a start with several bad values should show one message starting with E1782 that lists each key as "stored" -> "default", show the language dialog, and end with the window visible. A second start should show no messages at all.